The pack tools are never tested on a source file that holds fewer bytes than its reported size, as happens when a file shrinks while it is read. The loadable packer should then report a read error, exit with status 20 and leave no image, so callers never get a silently short image.

The PackLoadable tests already cover failed writes, including writes to /dev/full. Nothing exercises a source whose read comes up short of its size. The packer probably sizes its work from the file's reported length, so a short read is the case I want it to treat as an error. I still need to check that the read path really does so rather than padding or truncating. Making a file shrink mid-read in a test would be racy. Linux sysfs files such as /sys/devices/system/cpu/online are a steadier choice: they report a size of 4096 bytes but hold far less.

I'm adding a shared test helper that returns that path only when it is a regular file, its contents are shorter than its size, and no filesystem error occurs. Otherwise it returns nullopt, so the tests skip on other systems. The pack test pins exit status 20, the exact message "ERROR reading source file:  " (with its double space) followed by the path, and no out.img. StampPack gets a matching test: exit 20 and no output file.